When frames are slow, a quick mouse click can be lost. If the button goes down and comes back up before the next frame, the game polls everything at once. It then never sees that frame's press on its own, so the click does nothing. A press and its release that arrive between two frames should show up on two frames: the press on one and the release on the next. Other input must keep its order, and a button that changes only once a frame must not be delayed. Clicks should work however slow the frame rate gets.

Right now PollEvents clears the per-frame input state and then drains the whole SDL queue with SDL_PollEvent, passing each event to HandleEvent. A mouse button event maps the SDL button to vk::LBUTTON, RBUTTON or MBUTTON and calls SetKey. If a down and an up for the same button both sit in the queue, both are applied in the same frame. The went-down and went-up flags are probably both set then, and the held state ends up released. Game code that looks for a press on one frame and a release on a later one misses the click.

My fix is to stop draining the queue once a button is about to change for the second time in the frame. I pump events, then look at the front of the queue with SDL_PeepEvents in PEEKEVENT mode. If that event is a button down or up for a button whose m_wentDown or m_wentUp flag is already set, I break. Otherwise I take the event with GETEVENT and handle it. Everything behind the held event stays queued, so the order is kept: a key typed after the release is not seen before it. I could instead queue deferred button changes inside the engine, but that separates them from the events that follow and makes ordering harder to keep. Leaving them in SDL's queue costs nothing. Buttons the game doesn't know map to 0 and never stop the loop.

To avoid writing the button mapping twice, I move it into a MouseButtonKey helper in the anonymous namespace and use it both in HandleEvent and in the new IsSecondButtonChange member. That member needs a declaration in the header. The check only makes sense if m_wentDown and m_wentUp are cleared each frame before polling, which I should confirm SetKey and the reset code do. Breaking does not starve the queue, because each frame makes progress on at least one event.

The test pushes left down, right down, left up, right up, and then a Q keydown. On the first frame it expects both buttons to be down, no left release, and no typed key. On the second frame it expects both releases, left no longer held, and 'Q'. On the third frame it expects no stale left release.